After an upgrade attempt, the command-line front end and the batch summary learn almost nothing about what happened. Firmware upgrade only answers yes or no. Download only gives a coarse verdict. Whether a tool was missing is read off a flag on the whole desk rather than off the operation itself. Nobody can tell whether the failure was in the toolchain files, the connection, the kernel folder, programming or the read-back, or what the tool run returned. The version before is also taken from whatever was last in the shared version text. Each upgrade's result should say, for its own target, which stage failed, what the tools returned, what the hardware check found, and which versions stood before and after.

Today `UpgradeFirmware` returns a bare bool. It checks for `read.exe` and the Kernel folder, connects, enters the kernel folder, runs `program_flash.bat`, pauses, and finally returns whatever `QueryVersion` returns. `Download` clears `state.VersionText`, asks `CheckHardware` for a verdict, and maps the outcome onto a `DownloadOutcome`. Every reason for failing is flattened into `false` or `kFailed`, and the tool's status is logged and then dropped. On the command line, `StatusOf` decides "toolchain missing" from `desk_.toolchain_missing()`, which is state held by the desk, not the fact of a particular operation. In the batch path, `UpgradeTarget` copies `state.VersionText` into `version_before` only if its own query succeeded.

The root cause is that the return types carry too little. I want an upgrade outcome that names the failed step (`kToolchain`, `kConnect`, `kFolder`, `kProgram`, `kReadBack`). It should keep the member outcome of the tool that failed: the connect read, or the programming run that `folder.Run` now returns as a `MemberOutcome` rather than a raw int. It should also keep the read-back `VersionOutcome`. `Download` then returns a result that bundles the outcome enum, the hardware result, the upgrade outcome, and the versions before and after.

I could keep the bool and add out-parameters, or keep asking the desk whether a tool was missing. Both keep the knowledge outside the operation, and both break down once several targets run in a batch. Making each outcome convertible to bool keeps the tests readable: `!connected`, `!outcome.read_back`, `*result.upgrade`. It also lets `StatusOf` become a template that asks the outcome itself through `ToolchainMissing()`. `RunStep` can then hand the whole outcome to the record instead of only noting a failure.

`version_before` has a subtlety. `Download` deliberately clears `state.VersionText` so that a failed or declined download never shows the old version as the new one. So "before" cannot come from that field. I take it from the per-MAC versions that `QueryVersion` remembers, using `LastVersionRead` for `state.UpgradeMac`, and I read it before the clear. A target that has never been read yields an empty string. `version_after` is copied from `state.VersionText` right after the upgrade, so an upgrade that fails before the read-back leaves it empty. On the declined and not-read hardware paths, the function returns before any upgrade runs, so the upgrade part stays unset. The only dereference of it happens after it has been assigned. The success test remains the same pair of conditions: a successful upgrade and `state.VersionText == kKitBuild`.

Callers have to follow. `UpgradeTarget` fills the report from the result and sets `toolchain_missing` from both the fresh query and the download. `OutcomeName` becomes `BatchResultName`. The command line drops its desk-based check. The headers must declare the new result types. This file no longer needs `bridge/version.h` or `upgrade/hardware_check.h` directly, probably because its own header brings those types in; I'll check that it still compiles. `RecordedStep` needs a way to record an outcome, and that still needs a look.

Tests should pin several things down. A missing `read.exe` gives `kToolchain` with no tool run. A connect failure carries the connect member outcome. A negative programming status gives `kProgram` with that status kept. A read-back failure gives `kReadBack`. A declined hardware check returns `kDeclined` with no upgrade attempted and the remembered version as `version_before`. A full success yields `kUpgraded` with the kit build as `version_after`.